The host interface's comments describe an older order of events. They say key-check listings are told as the run ends. They say a discarded file is told only "before the run ends in error", and that a cut file's record count is the exact line where it stopped. Host writers rely on these comments to order their own handling. The comments should match when each event is actually told and what it means.

I am only correcting the documentation of the host callbacks. Behaviour and struct fields stay as they are. For InformeListadoClave the comment claims the listing is told as the run ends, whatever its end. The timing it should describe is this. The listing is told once nothing reads the set's files again. On a normal run that is before the verdict. After an early end or an error it is as the run ends. I also want to state that a listing, once told, stays, so hosts don't expect it to be withdrawn. For ArchivoDescartado, "before the run ends in error" is vague. It should say it is told as the run ends in error, before its box. For registros on a cut file, "up to the line it stopped at" reads better than "the line it stopped at".

I am inferring the real ordering from how the run reports these events. That code still needs a look to confirm the wording. That means checking where listings are emitted relative to the verdict and discards relative to the error box. Comments carry no behaviour. A test can pin down ordering, though. It would check that a listing callback arrives before the verdict on a normal run, and that a discard arrives before the error box.